When a model's text fails to read, the error box names a line, but the code editor leaves the cursor wherever it was. The user then has to scroll and hunt for the bad line. After a failed reading, the code editor should open with the cursor on the offending line, scrolled into view.

These text-pane helpers can read the pane's lines (PaneLines) and replace them (SetPaneLines). Replacing leaves the text alone when nothing changed, so the cursor and undo history survive. Nothing here moves the cursor to a given line, and that is the missing piece. The main window probably keeps the failing line number from the QsimError. It needs to place the cursor there both right after a failed compute and when the user switches to the code editor. So I am adding one helper, PutCursorOnLine, that takes a 1-based line.

QTextDocument::findBlockByNumber is 0-based, so I look up line − 1. In a QPlainTextEdit each block is one line, so a block cursor lands at the start of that line. A line past the end, or zero and below, gives an invalid block. In that case the helper just returns and does not move the cursor anywhere. After setting the cursor I call ensureCursorVisible so the line scrolls into view.

A test should pin down three things. Line 1 lands at position 0. A middle line lands at the start of its block. An out-of-range line leaves the cursor where it was.